Two editor problems need fixing. First, when the program moves the focus away from a mask editor holding an incomplete text, the text is rejected and the focus returns, but leaving again with Tab validates nothing, so the bad text slips through. The kept text should stay marked as changed and be validated on every later attempt to leave. Second, choosing a row in the grid lookup's list with Enter can be undone: closing the list moves the catalogue back to the old type first. Both problems let wrong data through quietly, and both need tests.

The mask editor keeps a changed-since-validation state and validates on focus-out. When the program moves the focus, as with form.other->setFocus(), validation runs once the move is over. The incomplete postal index is presumably rejected by the editor, and the focus comes back with the text still there. That return is treated like receiving the focus fresh, which seems to clear the changed state. The next Tab then finds nothing to validate and lets the bad value through. A rejected text that stays in the editor has to keep counting as unvalidated until it passes or is emptied. The existing rejectedEnterKeepsTheFocus test already covers the emptied case.

The test I want types "010" under Step210Page::PostIndexMask and counts validate signals. It moves the focus by program and waits for the first validation and for the focus to come back, because that happens after the move completes. Then it checks that the text is kept and isChangedSinceValidation() is still true. A Tab must validate a second time and leave the focus in place. Completing the text with "01" and pressing Tab must give a third validation and move the focus on to form.other. Counting validations catches the silent skip directly, not only through the focus.

For the grid lookup, GridLookupCombo::hidePopup calls moveTableToValue right away. The list closes before the chosen row is taken, so the table goes back to the old value's row and the choice is turned back. Putting the reset in the current-row handling would spread it into paths that have nothing to do with closing. Instead I defer moveTableToValue with a zero-delay QTimer::singleShot, so it runs after the choice is taken. Because of that delay, the Escape check in registrationTypeGrid that the catalogue sits on RegTypeID 109 becomes a QTRY_COMPARE. The comment in that test should record why closing the list used to revert the choice.

This uses Qt's timer. The guarded wrapper probably needs to accept handlers without parameters on signals with arguments, and on QTimer::timeout, which carries Qt's private tag. Its own test covers that. A Step230 test fails to build on a char-literal fill argument to arg, so it gets an explicit QChar.